The firmware patching source does not follow the layout the rest of the project is moving to. Function and class bodies open their brace on the same line, single-statement ifs and loops sit on one line, and access labels are indented. Mixed layouts make reviews noisy and hide real edits among whitespace churn. I want this file, its tests and the shared headers laid out in one consistent style that the project's formatter can reproduce, with no change at all to what the code does or to any values in it.

Today the file uses an attached-brace layout. Every free function, such as put_le16, file_load_firmware, firmware_checksum and firmware_do_patch, opens its body on the signature line. The Record and Fd classes indent their public and private labels by two spaces. Guards like "if (path == nullptr) return nullptr;" and loop bodies like the one in put_le32 sit on a single line. has_rows is a whole function written on one line. The constexpr offset lists in line_at wrap earlier than the line width would allow, so the line breaks fall in arbitrary places.

This is a layout problem, not a logic one. The same style drift shows up in the neighbouring files: the test helpers, the protocol offset namespaces and the limits header all have the same attached braces, squeezed trailing comments or early wraps. So the fix belongs at the level of the formatting rules, applied to every affected file together. The rules I am aiming for are these. Function definitions get their opening brace on its own line. Access specifiers sit flush with the class keyword. Short if statements and loops always break after the condition. Top-level short functions are expanded. Trailing comments in a block are aligned with two spaces before the comment start. Long initializer lists are filled up to the column limit. I still need to check whether the project's formatter settings have to be updated to encode this, so that re-running the tool keeps the result stable.

I could touch up only the lines that look worst by hand. That would leave the file half-converted, and the next formatter run would fight it. Reformatting the whole file mechanically is also easier to review. Every difference is whitespace or a line break, and a reviewer can confirm that by comparing with whitespace ignored.

The edge cases are places where a reflow could change meaning or drop information. The comment on the empty-QORVEL_PATH early return in file_firmware_path has to stay attached to that return. The "the longest record" comment on buf_ has to stay with its member. The line_at offsets must keep their values: host 10, phone 18, proto2_code 43 and so on through channels_again 154. Only the breaks between them may move. One-line accessors inside classes, such as body(), get() and the explicit Fd constructor, can stay compact, because short inline members are still allowed. has_rows, as a namespace-scope function, gets the full brace layout. The multi-line condition in Record::append and the while loop in file_load_firmware that already uses braces should keep their structure.

Beyond this file, the same pass has to cover the other changed files. That includes the test source, with its make_image, ones_complement_sum and SetUp helpers and the TEST_F bodies. It also includes the protocol offsets with their req_at and rep_at comment columns, and the header with HOST_LEN, FIRMWARE_LEN and the related constants. Doing them together keeps the tree consistent and avoids a second round of churn.

For testing, nothing new in behaviour needs pinning down, because nothing in behaviour should move. The existing firmware image tests should pass unchanged and act as the guard. That covers the file-name cases, the checksum check against the separately written ones-complement sum, and the record building. The check worth adding to review, or to CI if the project has a format step, is that running the formatter over these files produces no further changes.